The four-lane test wrappers in OV::Image::lchlanes use lowerCamel names that do not follow the project's capitalised function style. Some wrappers also drop the "4" that their vector kernels carry, so sinCos wraps a function called sinCos4. I want each wrapper to have the same name as the lchbase kernel it exposes. Tests and callers should then read the same as the kernels, and a grep for one name should find both.

Each declaration in this header is a pointer-based shim. It loads four floats with _mm_loadu_ps, calls the matching lchbase vector routine, and stores the result back. The simple ones (approxLog, srgbDecode, labF, approxAtan2 and the rest) already share their lchbase names. The composite ones do not: sinCos, srgbToLch, srgbToLab, labToSrgb, lchToSrgb and rangeWeight sit on top of kernels with a 4 suffix. The lchbase kernels are moving to capitalised names in the same effort. So I am renaming every lane wrapper to match exactly: ApproxLog through ApproxAtan2, plus SinCos4, SrgbToLch4, SrgbToLab4, LabToSrgb4, LchToSrgb4 and RangeWeight4. The signatures stay as they are, including the RangeKernelParams pointer for RangeWeight4.

Matching names has one cost. Inside the wrapper definitions, an unqualified call to SinCos4 or SrgbToLch4 would now find the lchlanes overload first. It would not reach the __m128 kernel, so those calls have to be written with lchbase:: in front, as the simple wrappers already are. I could keep the lane names distinct to avoid this, but that defeats the point. The qualification is cheap and makes the call's target obvious. Other callers of the old names need updating too: the labFsOf helper's SrgbDecode and LabF calls, the LChLanes tests, and probably more that I still need to grep for. The tests need no change in meaning. They should still pin ApproxExp(0) to exactly 1, ApproxLog at 0 and at -1 to an all-ones bit pattern, ApproxPow clamping to the top value, and the exact sRGB and Lab segment values. That shows the rename changed no behaviour.